While a batch run (or an undo, or Process Directory's scan) is going on, the window keeps handling events. The toolbar is held for the run, but other routes still start work in the middle of it. Enter on an entry opens a preview. A file dropped on the window changes the list. A double-click on a reported picture opens a comparison. A direct call to a handler can start a second run inside the first, or open a dialog. None of this should happen while a run goes on. Once the run ends, every one of these routes should work again.

Today GuardedRun is the one place that holds the controls during a run. It disables the toolbar and gives it back afterwards. That covers a click on a button and, probably, the action's own shortcut. It does nothing for the other ways in. The source list still takes Enter and previews the current entry. The window still accepts a drop. The results pane still opens a comparison on a double-click. The handlers themselves, BProcessClick, BAddLogClick and the rest, can still be called directly. That matters because a run keeps the event loop turning, and Process Directory's gathering keeps the window painted too. So anything queued or typed meanwhile gets handled in the middle of the work. In the worst case a second run starts inside the first one, over the same list.

I could disable more widgets, for example the list, the results pane and acceptDrops. That only patches the visible routes. It changes how the window looks during a run. It also does not stop a drop whose drag entered before the run began, or a call from a hook. So I want a single question every starting handler asks first: is a run, an undo or a gathering going on? If so, the handler does nothing. RunGoingOn answers that. The gathering has no state of its own yet, so I add a Gathering flag that is set around the scan. GuardedRun stays the only place that holds the toolbar. The comment on it should say that the handlers' own guard is RunGoingOn, so nobody later thinks disabling buttons is enough.

The list of handlers to guard is every one that starts work. That covers Add, Process Directory, Save list, Remove, Clear all, Process, Check, Undo and Preview, plus Enter or a double-click on an entry, the drop handler, and the double-click in the results. Each one checks before it asks anything of the user, so that no file dialog or confirmation box opens either. While I am in the constructor, which builds every control in one long body, I split it into named steps in the order the controls are made. Then the wiring of the actions sits in one place I can read against this list.

There are a few edge cases. A drop can arrive even after the drag enter was refused, as if the drag came in before the run started, so the drop handler itself must check and not rely on dragEnterEvent. The guard must clear on every way out of a run, including an error, or the window stays dead afterwards. An undo counts as a run too.

The test drives it from inside ProcessSource, on the first source only, after processing events. From there it tries Preview three ways: the action, Ctrl+P and Enter on an entry, plus the direct call. It then tries every other starter by action, key or direct call, along with a drop and a double-click on a reported line. Afterwards it checks several things. ProcessSource ran exactly twice, once for each of the two entries, so no nested run started. No preview and no comparison opened. None of the Ask hooks was called. The list still holds its two entries unchanged.

Then the test checks that everything comes back. The buttons all read enabled. The three preview routes give three previews. A double-click compares once. Remove, a drop and Add each change the list as expected, and Add asks exactly once and appends /g/x.irl.